The BM_LoadOverRawRead benchmark reports a "ratio" of loads over reads, but its comment does not warn readers that this ratio comes out lower than comparing separate medians. Readers can misjudge the load's cost. The comment should explain why the two figures differ.

BM_LoadOverRawRead times a load and a raw read into a reused buffer in the same pass, so both meet the same machine load. The reported time is the load's, and "ratio" is the sum of loads over the sum of reads. The comment says only that. In this benchmark each read follows a load and the freeing of its task list, so the read's buffer is no longer in the caches. That read then takes two to three times as long as the read timed alone in BM_RawReadReusedBuffer. Because the denominator is inflated, the ratio comes out lower than load over that separate median.

I am only documenting this, not changing the measurement. Reordering the work or adding a warm-up read would change what the interleaving is meant to capture. So I extend the comment to say the ratio should be read beside the separate medians and to explain why it runs low. No code changes, so no test is involved.